When the watchdog state file has one bad value, such as a negative consecutive_faults, the salvage read throws away the whole domain record. The locks and voltage floors that were still readable are lost, and the domain falls back to its fresh default floors. A single bad field should cost only that field. Every other value that still reads should be kept, so a damaged file never loosens more than it has to.

The salvage structs LenientRoot and LenientDomain already hold each field as an optional. Even so, json_read sends them through json::read_fields, which reads each field with the strict reader. One value of the wrong type or out of range makes the whole record fail. With "consecutive_faults": -5 the whole salvage is lost, both domains with it, so the boot check sees -110/-125 instead of the -60/-80 floors the file still shows. I can't just ignore the error from a field read and carry on, because a failed read leaves the shared Reader at an unknown position. So I'll add Reader::read_raw_value. It skips one value and returns its text. Each field then gets a lenient_field that hands that text to a Reader of its own. If read_value succeeds and finish() confirms the whole text was used, the target is set. Otherwise the field stays none and the status is still ok.

The raw value must still be valid JSON. Broken syntax fails in skip_value and rejects the record, which is right, because the outer reader can't find the next field. read_leniently builds the Field list from the same visit tables, so the fields stay named in one place. I'll mark each field optional, as a missing key is already none. The tests should pin the impossible fault count case, expecting floors -60/-80 and counts 0.